The patient list shows a line for every card file, even an empty one. An empty card file is a claim that a workstation made for a new patient id before writing the card. While the other workstation is still writing, the list shows a nameless patient. If that workstation stopped partway, the empty claim stays for ever and keeps the id taken, with nothing to show for it.

The list should show only real patients. A claim that nobody holds should be finished into a card or cleared.

Separately, typing a name with accents entered as combining marks should find the same patient as typing the precomposed letters.

Right now `CardListing::lines` walks `cardFiles(folder)` and reads the name and birth date from every `.sza` through `ProfileFile`. An empty `.sza` therefore becomes a blank line. I want to check each file first: if it is a regular file of size zero, it is a claim. The id is the first `PatientId::kLength` characters of the name. I try that card's `CardLock` with a wait of 0, so the listing never stalls on a workstation that is busy writing. If the lock is held, the claim is live and I skip the line. If the lock is free, the claimant is gone. While holding the lock, I call `CardArchive::settle` with the folder and its `arc/` subfolder, so the interrupted new card is either completed or cleared. I then list the file only if the `.sza` now has bytes.

I use the existing settle logic instead of deleting the empty file myself. It already knows how to finish interrupted moves and new cards in the same way `CardSession::locked` does, and deleting outright could throw away a card that was half-moved. I ignore settle's outcome and trust the file size afterwards. A settle that fails simply leaves the claim hidden until a later listing. The lock is released when it goes out of scope. I still need to confirm that `arc/` under the database folder is where the archive really lives.

In `findLine`, the typed text is compared against `lines[i].left(typed.size())`. Decomposed input is longer than the composed text in the list, so the prefix cut is wrong, and `AccentFolding::searchKey` probably does not fold combining marks. Normalizing the typed text to NFC first fixes both the key and the length.

Tests should cover three cases:
- An empty `.sza` whose lock is held gives no line.
- An abandoned empty claim gives no line afterwards.
- NFD input picks the same line as NFC input.